The tool buttons in the filter dialog (clear the expression, remove it from the history), in the report writer's selection group, and the album info panel's play button always show the Qt style's built-in pixmaps. On desktops with an icon theme they look out of place next to the rest of the interface. They should use the desktop theme's matching icons when it has them, and keep today's style icons when it doesn't.

Right now the local `pictureButton` helper in this filter dialog takes a `QStyle::StandardPixmap` and sets the button icon from `parent->style()->standardIcon(icon)`. The theme is never asked. So the "ClearButton" and "RemoveFromHistoryButton" buttons always get the style's line-edit-clear and trash pixmaps. I want theme icons first, and `QIcon::fromTheme(name, fallback)` does exactly that. Passing the current standard icon as the fallback means a system with no theme, or a theme lacking the name, looks the same as today. I'll add a freedesktop icon name parameter ahead of the existing pixmap, which is renamed `fallback`, and add a one-line comment. Clear maps to "edit-clear" and remove maps to "edit-delete".

The report writer dialog has its own copy of `pictureButton`. It needs the same signature change and the same names for its four clear/remove buttons. The album info panel's play button gets "media-playback-start" with `SP_MediaPlay` as fallback. I'm leaving the copies duplicated rather than sharing one helper, to keep the change small. For tests, I'd check that object names and tooltips are unchanged and that each button's icon is not null. Whether a given run shows the theme icon or the fallback depends on the platform, so a test shouldn't assert which one appears.